When the calibration transfer finds that KRV_cal.txt differs from the instrument's calibration block, it overwrites the file with the block, and that goes wrong in three ways. The user's previous file is gone with no copy. A write that fails part way can leave a truncated file, and nobody is told. A block that no working instrument could hold, such as an erased one or one written over without an erase, still replaces a good file and spoils every later reading. The file should be replaced all at once. The old file should be kept one generation back, and an implausible block should be refused with a message that says why.

Today, state 10 of the transfer calls writeCalibrationBlockFile, which passes the block's 1024 bytes to writeBytes and returns nothing. The old content is lost, and any write failure is silent. createCalibrationFile has the same problem: it ignores whether writeCalibrationFileTo succeeded and then loads whatever is on disk. I'll make both functions report failure. createCalibrationFile becomes a bool that skips the load when the write fails. The block writer becomes replaceCalibrationFileWithBlock, which returns false and sets a failure text. It reads the current file in binary and keeps it as KRV_cal.previous.txt, then writes the block. Both writes go through replaceFile from the safe-file helper, so each one is a single-step replacement and never a partial file.

There are edge cases. A missing file has no previous copy. The placeholder line written for a missing file is also not worth keeping, so I skip keeping the old file when its content equals placeholderLine. If saving the previous copy fails, I stop before touching KRV_cal.txt, so the current file stays as it was. Only one generation is kept, and each save overwrites the copy before it. The header comments need to say all of this.

In the transfer, state 10 first checks the block with calibrationDataPlausible. If the check fails, it shows a distinct status and logs why. If the save fails, it shows its own status and logs the failure. Both cases go to state 14, so the file's coefficients are used. Tests should check four things: the previous file is kept byte for byte, no copy exists after a missing file, an instrument recalibration is accepted, and erased, overwritten or swapped blocks leave KRV_cal.txt untouched.